The test driver for the design window accepts steps for options, spinners, boxes, browsers and payload lines, but it cannot fill the text fields: vehicle name, manufacturer, comm system, targeting system and overview. Today tests have to call the setters by hand after driving a design. That keeps the tracked-design fixture out of a shared step list. Steps like "txtVehicleName=Kestrel" should set these texts. Tests also need a way to name any of a design's spinners from a reference, so cascade checks can report changes as the step that would set them.

SetInput reads a step's name and value. It handles "line", the two browser rows, the table of named spinners and "vsbAddTonnage", plus options and boxes. The only way to set a text is a direct call such as SetVehicleName. Because of that, the tracked design is built by a helper function and cannot be a plain step list that other tests, and probably the window's own driver, can reuse. I want a small table that pairs each text input name with its Design setter through a member pointer, checked before the spinner loop. When a name matches, the whole step text is passed unchanged, with no toInt conversion, so commas, newlines, non-ASCII letters and an empty value all come through. A value with an equals sign needs a look at how Drive splits a step. If only the first "=" counts, an overview containing "=" is fine.

For spinner names, the cascade tests have a local SpinnerName that hard-codes the armor spinners, cruise, heat sinks and mass, under ad hoc labels. A shared SpinnerName should walk the existing Spinners table and compare member addresses in design.State(). It returns the real input name, such as "vsbMass", and "<unknown>" for anything else. That fits Figure's convention and lets a cascade's expected changes read as steps. The header declares SpinnerName, and the doc comment for Drive mentions text steps.

Tests should drive the tracked design, Unicode and multi-line overview included, round-trip it through a file, and compare the figures. They should also check that SpinnerName gives "vsbMass" for the mass spinner and "<unknown>" for a spinner outside the design.